Filling the network configuration window from the running system should leave nothing marked as changed. An immediate apply should then write nothing, not even a journal entry. Today the tests check only that the System registry export is unchanged. They also check the reset flag after applying rather than before. The no-adapters, no-printers case is not checked for this at all. A silent journal write or a stray mark could go unnoticed.

The parameterized fill test exports the System registry hive, calls ApplyConfiguration on mobjNetConfig, and checks that the apply succeeds and the export is unchanged. It checks ResetRequired only after the apply. That tells me nothing about whether the fill itself left the part wanting a reset. It also leaves open that apply quietly records something through winsys::ReadJournal's journal without touching the hive. I want the fill's claim to be exact: after a fill, nothing is pending. So I check ResetRequired before applying. I record the journal size before the apply and require it unchanged afterwards. Comparing sizes, rather than contents, is enough, because any entry the apply writes grows the journal. I move the ResetRequired check ahead of the apply rather than also keeping it afterwards. Its job is to say the fill marked nothing.

The general-tab test with no adapters and no printers already checks that the "No Printers" placeholder never reaches DefaultPrinter. The same reasoning extends naturally there. A placeholder could still leave a mark that a later apply turns into a write. So inside that scope I check ResetRequired is false, then that ApplyConfiguration succeeds and leaves the System export as it was. If either test fails, the fill code probably marks a field it only displayed, and that would need a look.